Several service-manager calls can fail in ways the header never mentions. Today, if the registry store refuses a write, ChangeServiceConfigW and SetServiceObjectSecurity can still look as if they worked. The mirelservice disable, enable and dacl commands then print success while the store may be left half-changed. On a system without /proc, starting a service cannot be done correctly at all. Each of these cases should fail with a clear error code and leave nothing changed, and the header should document the behaviour.

Right now ChangeServiceConfigW opens the live key and calls SetDword once for each number field that is not SERVICE_NO_CHANGE and SetText once for each string that is not null. It checks none of those results, so a store that refuses one write can leave some fields changed and still report success. I want every requested change committed at once. If the store refuses the commit, the call should fail with the store's code and nothing should change. SetServiceObjectSecurity needs the same rule for the DACL it writes. I am putting both contracts in the header comments so callers, and mirelservice's messages, can rely on them.

StartServiceW is a separate problem. The manager tells its instances apart by start time and environment, and it reads both from /proc. Without /proc it cannot tell a running instance from a stopped one. Running an instance anyway would risk duplicates and wrong stops. So I refuse early: when ProcessStartTime(getpid()) returns 0, the call fails with ERROR_NOT_SUPPORTED (50) and no child is spawned. I add 50 to the list of codes documented for the start call.

Tests should pin down three things. First, a forced registry-commit failure of 1013 must make disable, enable and dacl exit with 1. Their output must never say success and must show "Ошибка 0x3f5", and the stored Start and Security values must be unchanged. Second, a root-only test hides /proc behind a tmpfs in a private mount namespace and expects StartServiceW to fail with ERROR_NOT_SUPPORTED and leave zero instances. Third, the test for file modes under different umasks probably needs its expected registry modes revisited.